Jobs run from the command line (set-ip and similar batch commands) leave no entry in the job history. Their per-device outcomes are lost, so a failed batch cannot be looked up later or sent again to only the devices that failed, as the GUI result dialog can.

WriteTrackedResults is the shared end of headless tracked runs. It ends tracking, counts failures over tracker.Rows() and writes each row through the record writer. Nothing is recorded anywhere, so a later `set-ip --retry JOB_ID` has no stored job to load. The dialog's own recording notes its rows through NoteTracker as devices end. Since CLI commands all pass through this one function, the simplest approach is to let TrackedReport carry an optional recorder, plus optional secret keys and newIps. Right after EndTracking, every row is final, so one NoteTracker call here covers the whole job. That avoids hooking each command separately.

Edge cases: with no recorder nothing happens. A missing secretKeys pointer falls back to an empty set, and newIps is passed through as given, presumably nullable as in the dialog. Whether the recorder is ended here or by the caller still needs a look. A test should pin that the recorded rows match tracker.Rows() with secret lines masked, and that runs without a recorder behave as before.